Loading a PNG or JPEG does not finish its metadata in the function that reads it. The readers return the metadata without the screen conversion, and the warning about unreadable metadata is printed later, in a separate step in `load_picture`. Anyone calling a reader directly gets half-prepared metadata. On the saving side, a second "jpeg or png" type duplicates the file-kind enum that already exists. Each reader should return its photo's metadata complete, with the warning printed once. Metadata writing should use the project's one notion of file kind.

Today `read_png` and `convert_jpeg` each fill `loaded.metadata` by calling `read_photo_metadata`. `load_picture` then routes the path: BMP goes to `read_bmp`, JPEG to `convert_jpeg`, and anything else to `read_png`. Afterwards, unless the outcome is `refused`, it runs `add_metadata_view`. That step prints the "metadata ... is dropped" line when `unreadable` is non-empty and sets `screen_conversion` from the ICC profile and the Adobe RGB hint. So a `PhotoMetadata` coming out of a reader is not the finished thing. It only becomes finished because one caller remembers the second step.

The fix is to fold reading, warning and conversion into one helper. It takes the path and the has-EXIF flag and returns a complete `PhotoMetadata`. Both readers call it where they now call `read_photo_metadata`. I prefer this to keeping the post-step in `load_picture` and making it cleverer. A reader then means one thing, and `load_picture` shrinks to a plain switch on `plan.kind`. The helper has to sit above `read_png` so both readers can see it. `add_metadata_view` goes away.

The refused case needs care. Before, `load_picture` skipped the metadata step for `refused` outcomes. Now the metadata is only built when a reader reaches that line. In `read_png` there is an early return before it, which is probably the refusal path. `convert_jpeg` probably also bails out before building `loaded` when the conversion fails, but I need to confirm that, so a refused load neither prints a warning nor reads metadata. The `bmp_differs` outcome was not refused, so it got the view before and still does. The switch sends `default` to `read_bmp`, whereas the old code sent any non-BMP, non-JPEG kind to `read_png`. That is only equivalent if `PictureFileKind` has just bmp, jpeg and png, and I still need to check the enum.

On the writing side, `EncodedFormat` exists only to say jpeg or png, which `PictureFileKind` already says. `encode` computes a bool, then the format, and passes it on. I will delete the enum from the metadata header and have `add_photo_metadata` take `PictureFileKind`. The header then has to include `files/file_endings.h`. In the implementation the png checks become `kind == PictureFileKind::png`. The header comment should say that `kind` is jpeg or png. With `PictureFileKind`, a BMP kind would fall into the non-PNG branch and be treated like a JPEG. `encode` should only ever be reached for jpeg and png, but I want that stated in the comment rather than assumed. The fuzz target's `write_into` switches to the same type.

The save button in the UI also changes alongside this. `save_refusal` is checked directly as a string before the quality dialog, and both failure messages go through one small lambda. That keeps the "Cannot save" wording in one place. It still leaves a failed save's message until the busy cursor is gone.

Tests should pin several things. Loading a PNG or JPEG must return metadata with `screen_conversion` set, both through `load_picture` and through the reader alone. A file with unreadable metadata must produce exactly one warning line, and a refused load must produce none. Saving a JPEG and a PNG with metadata must still place PNG EXIF in an eXIf chunk and leave the file unchanged on failure. The fuzz target keeps checking that written files start with 0xFF for JPEG and 0x89 for PNG.